Opening a delimited text file such as a semicolon-separated CSV with decimal commas in the viewer should go through the toolbox library's own text import dialog. That dialog lets the user say how the file is laid out, and the viewer should then show the right channels, units and values. If the user cancels that dialog, nothing should open and no error message should pop up. Cancelling is a choice, not a failure, and should not be reported as one.

Today CViewFrame::OpenFile reports a failure whenever an interactive open produces no channels. The only exception is a text file that already opened as a listing. So a user who cancels the library's import dialog would get a message saying the file holds no channels, or some error text. I want the document to say whether its open was cancelled. The frame then skips ReportFailure in that case, leaving the existing text-listing exception as it is. OnExport gets the same treatment: it reports only when there is actual error text, so a cancelled export dialog stays silent. The status strings for export and plot save also move to the Text lookup.

The test goes beside the drop test and uses the dialog hub's answerModal hook. It needs exchange_dialogs.h for CTextImportRules. The handler counts how often it sees that request and cancels any other modal. It then loads ";" as separator and "," as decimal, the way a user would after looking at rc_step.csv, and returns the result of OnOK. The checks: the dialog is asked exactly once, one document opens, Vout's unit reads "V", and I's maximum reads "1.0000m". Reading that value correctly proves the decimal comma was honoured.

Then I clear answerModal and open the same file again. That is the cancel path. The document count must stay at 1 and messageTexts must stay empty. I also assert messageTexts is empty at the end of the drop test, to keep that path silent as well.